The day-records reader still talks to the SQLCipher C API directly. It prepares, binds, steps and releases statements by hand, and it reads columns with its own helper. Other store files are moving off that API so that only one layer knows the database engine. This reader should follow them. Its behaviour must not change: each record for the requested day keys is handed to the caller as raw bytes, the reader fails quietly when there is no connection, and any other failure is reported exactly once with the engine's message.

Today `readRecordsOfDays` returns false early when the database is not connected. Otherwise it gets a prepared statement from `database.statement` and binds each day key as text with `SQLITE_STATIC`. It then steps through the rows, filling a reused `RecordBytes` through a local `columnBytes` helper that reads the text pointer first and then its length. Success means the step loop ended on `SQLITE_DONE`. The error text is read from `engineErrorText(database.handle())` before the statement is released, and only after that is it reported. A failed prepare is reported the same way.

I want the same contract on top of the engine wrapper the other store files now use. I'll turn the keys into a `QVariantList` and run `database.engine()->query` with the SQL from `recordsOfDaysSql`. A row callback will fill the record from `row.number(0)` and `row.bytes(1..4)`, call `eachRecord`, and return true to keep going. On failure I report `database.lastErrorText()`. That lets the file drop its sqlcipher include and the `columnBytes` helper. I am not keeping a thin local wrapper around raw statements, because that would only copy what the engine layer exists to own.

Some things still need a look. The byte views from `row.bytes` are presumably valid only during the callback, which is the same limit the old views had. So `eachRecord` must not keep them, and I should make sure no caller does. A NULL column used to give an empty view, and the engine's `bytes` should match that. Prepare failures and step failures now both come back as a false return from `query`. `lastErrorText()` has to still hold this query's message when I read it afterwards. The comment's claim that keys are bound as UTF-8 without a copy depends on how the engine binds a `QByteArray`, and I should confirm it. A test should check that the records read for a few day keys match the old byte for byte, that NULL notes come out empty, and that a failing query returns false and reports its error once.